The tray logic tests repeat themselves and check the tooltip the wrong way round. The placement test proves the shell record, then separately feeds the tip writer five lengths directly, so nothing shows that the title a user sets actually reaches the shell record truncated and blank-padded. The cycle-time cases also include values that exercise nothing new. I want the placement test to prove, through the control's own placement and refresh, that a long title is cut to end in a NUL and a short one ends in a NUL followed by blanks. The cycle-time table should keep only cases that each test a distinct rule.

Today the placement test sets the title to "Davrin", places the icon, and checks cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon one at a time. Then it leaves the control behind and loops over lengths 0, 6, 63, 64 and 200, calling writeTip on a bare NotifyIconData and comparing szTip against a 64-character array. The array is filled with 'a' up to at most 63 characters, then a NUL, then spaces. That proves the helper but not the path a user takes: a title set on the tray must flow through PlaceIcon or RefreshIcon into the record the shell receives. If that wiring is wrong, the current test still passes.

I'll drive both tip shapes through the tray itself. I'll set a 200-character title before placing the icon, so placement covers the overflow case: what the shell shows must be exactly 63 'a'. I'll read that through the rig's shownTip helper, and I need to check that the rig provides it and that it reads up to the NUL. Then I'll call RefreshIcon with no picture and u"Davrin" and inspect the last recorded call's szTip as raw characters. It should be "Davrin", a NUL, then 57 spaces, which covers all 64 slots and pins the blank padding after the terminator. I'll fold the six field checks into one comparison of std::tie against a std::tuple, which needs <tuple>. That keeps the expected values together without changing what is checked.

The separate 0, 63 and 64 lengths go away. Overflow and short-with-padding are the two behaviours a user can see. The exact boundary is implied by the 63-character result for an overlong title. If the truncation rule ever moves, a dedicated boundary case could come back, but I'd rather not keep a helper-only loop next to the real path.

In the cycle-time table, 0.25 and 2 seconds are plain exact conversions like 0.5, so they add nothing. 0.5 stays as the ordinary case. 0.0005, 0.0025 and 0.0035 pin round-half-to-even. 65.535 and 65.5355 pin the upper limit, and the negative and NaN values pin refusal through TimerIntervalError. Related trimming in the other suites, such as the COM event test, persistence keys, dispatch error rows and frame-count and mouse cases, follows the same idea: drop rows whose rule is already covered natively or by a neighbouring case.